The game has no single place that lists every texture it loads. The slot names sit inside the resource loader, and the pause icon's name is written separately in the base app core. A check of the resources folder before a run needs the full list, so that a broken folder stops the program with a message instead of a run without pictures. Both loading and checking should draw on one list.

Today `MyAppCore::loadResources` keeps its texture names in a function-local static array of `kTextureSlots` entries and loads each one by index. `AppCoreBase::startGameView` creates the pause icon from the literal "icon_pause_mini" before it calls `loadResources`. Nothing outside those two functions can ask which textures the game needs. A checker written elsewhere would have to copy both, and the copies would drift. So I am moving the slot array to file scope in an anonymous namespace, as a constexpr array still sized by `kTextureSlots`. That way too many names will not compile. I am also giving the pause icon's name a constant on `AppCoreBase` that `startGameView` uses in place of the literal.

The public accessor is a static `textureNames()` on `MyAppCore`. It returns a vector of strings built once: the slots in order, then the pause icon. I keep the raw array for `loadImageAt`, because its index matters (for example, `cutEdgeImageAt(14)` refers to slot 14). The vector is only for callers that want names. It needs to be static, because the check probably runs before any core object exists. The names carry no scale suffix and no ".png", so callers add their own. A test should pin that the list holds `kTextureSlots` + 1 names, with the pause icon last and the slots in load order. The command-line checks should probably use this list to reject a resources folder that is missing one of them.